The studio window's look at a job cannot be stopped. Pressing Cancel, editing the job so that the look under way goes out of date, or closing the window only drops what the look finds. The background thread keeps reading sources, drawing glyphs and compressing the web font until it is done. On large jobs this wastes a core, it delays the fresh look that should follow an edit, and it makes closing the window wait. A build that is cancelled has the same problem inside a job. Cancelling should stop the work soon, at its next step, and without any noise.

Today the run reports progress in three places. While sources are read, `gather` sets `rules.selection.progress`, and that callback reports bytes read. While the atlas is drawn and the web font compressed, `counted` builds the callback. Both only wrap the terminal progress and, if an `Inspection` wants it, forward to `inspection->progress`. `counted` even returns the bare terminal callback when nobody is inspecting. Nothing in this path ever looks at a stop request. `inspect` builds its `Voice` from just the stream and `false`, so a window that wants to stop cannot reach the work.

These progress callbacks are already invoked regularly from deep inside the long loops, so they are the natural place to stop. I put a cancelled pointer on `Voice`, and the studio sets it through `Inspection::cancelled`. A small helper, `stop_if_cancelled`, throws `Cancelled` once the atomic is set. I call it before each source, inside the reading progress callback, and inside the counted callback. The other approach would be to thread an atomic through `read_source`, `render_atlas` and `make_web_font` and have each of them poll it. That touches many signatures and duplicates checks. Throwing from the callback unwinds through code that already has to cope with failures, and nothing is written because `prepare_run` has not got to writing yet.

The wrappers have to exist whenever a cancel flag is present, not only when an inspection wants progress. The build path passes no `Inspection` at all. So the conditions become "inspection wants progress, or voice has a cancel flag", and the forward to `inspection->progress` gets its own null check. The reading lambda now captures `voice` by reference. That is fine because the callback lives in `rules` only for the duration of `gather`, and `voice` outlives it. The counted callback holds the same reference. It is stored in `options` that are used only within `make_fonts`, which probably outlives nothing past the run, but I should confirm that no option object escapes.

The rendering is the awkward part. `render_all` calls `tell` from thread 0 inside a worker loop. An exception escaping a thread body would terminate the process. So that call site has to catch it, record it as failure zero, and set `failed` so the other threads take no new chunk. The existing failure reporting then rethrows it on the calling thread. I need to check that the first recorded failure is what gets rethrown, so that `Cancelled` and not some other error surfaces. Compression probably runs its progress from one thread too, but I should verify that it doesn't call the callback from a pool without a similar guard.

`inspect` catches `Cancelled` silently, because the window already said "Cancelled" or is starting a fresh look. `build_job` does the same, because the build reports cancellation once. On the studio side, `lookCancelled_` is made fresh for each look and captured by the background lambda as a shared pointer, so the atomic outlives the window's reset. Cancel, a superseding edit and the destructor all set it. Cancel also clears `inspectAgain_`, so that a cancelled look does not start another.

A test should set the flag before a run and expect `inspect` to return without warnings. It should set the flag from the progress callback partway through reading, and partway through a multi-threaded atlas draw, and expect the run to stop with nothing written, no crash, and no "charlib-cli:" line in a build job's output. It should also check that a run without a flag behaves exactly as before.